If the user closes the window while a rename or format run is still going, the run carries on through the remaining files behind a window that is gone. Once the close is confirmed, a run should stop after the file in hand instead of continuing through the rest.

Today UserHost only offers Ask, Tell and ProcessEvents. Long loops such as RenameFiles and FolderFormatter call ProcessEvents after each file so the window repaints. During that event round the user can close the window, but nothing reports back, so the loop goes on to the next name. I want a way for the host to say "the program is ending." I'm adding a virtual StopRequested on UserHost that defaults to false, so hosts that never end early need no change. MainWindow will return closeAccepted_, which it probably sets once the close guard agrees. ProgressFlushingUser has to forward to the window it wraps, or the signal gets lost.

The check belongs right after ProcessEvents, because that is where a close can happen, and the file in hand is finished first. RenameFiles sets result.stopped and breaks. FolderFormatter returns false. Both test hosts get a stopAfterRounds counter. A test should confirm that a run stops after exactly that many rounds, and that the default of -1 never stops.